A form that is shown, hidden, moved (new Left and Top) and then shown again comes back at its old place, not at the new coordinates. Boxes that are shown again and again in different places appear in the wrong spot. Hidden forms should show where they were last moved.

Today TForm::ApplyGeometry places the frame through the QWindow whenever the widget has Qt::WA_WState_Created. It does this with setFramePosition at Left and Top, because right after showing, the window manager may not yet have reported the frame's size. Once a form has been shown, that handle exists even while it is hidden. So a move made while hidden only reaches the window, and the window forgets it: when the form is shown again, it goes back to where it was last shown. I mean to use the window handle only while the widget is also visible, and to move a hidden window through its widget as before it was created. I also want to rewrite the comment in the same place to give the reason.

A test in the Placement suite should pin this down. It shows a form at 100,100, hides it, sets Left to 300 and Top to 220, and shows it again. Then it checks both the widget's pos() and the window handle's framePosition() against 300,220. The test runs over every screen case.